The BankData unit tests drive the simulated bank site and check that it flags requests using a protocol other than HTTP/1.1, or carrying an Accept header. That flagging behaviour is being withdrawn, along with the related check on whether an operation-details page carries any label. This suite should go back to covering only the bank data itself: fault rules, dates and generated data. It should no longer build the site or write a request log.

Right now one test in this suite does the following. It makes a temporary log path from the process id, opens a RequestLog and builds a BankSite from default BankData and SiteStyle. It sends three GET requests to "/": one as HTTP/1.1, one as HTTP/1.0, and one as HTTP/2 with acceptSent set. It then reads back the "!" lines and expects exactly two protocol flags and one "Accept: " flag. This is the only use of BankSite here, which is why the file includes BankSite.h. The check expresses the rule that the module speaks only HTTP/1.1 and sends no Accept header. That rule goes away with the flagging, so the test has nothing left to pin down.

I'm deleting the test and the BankSite.h include rather than rewriting the expectations to an empty list. An empty-list version would still couple pure data tests to the site and to temp-file I/O for no benefit. The neighbouring tests stay as they are: FaultRulesParse ends unchanged, and MonthsBeforeClampsToTheMonthLength follows. In the scraping tests, TellsWhetherThePageHasAnyLabel goes too, because the boolean result it checks is part of the same withdrawal. I still need to confirm that fstream, filesystem and getpid are used elsewhere in this file before trimming any other includes. I also need to check whether the end-to-end tests still assert that there are no "!" lines, since they would now pass for the wrong reason.